Finding a record in a table's record cache by its record number means checking the cache slots one by one, so the cost grows with the cache size. Lookups should take about the same time however many slots there are, and return exactly what they return now.

Today each table descriptor keeps CacheIndex, a fixed array of TCacheEntry pairs of record number and buffer offset, filled by InitCache, with CacheSlots and CacheNext tracking use. Nothing else maps record numbers to slots, so a lookup probably walks CacheIndex linearly. I want a record-number hash beside it: CacheBucket with a power-of-two number of heads, and CacheChain with one link per slot. Both hold 0-based slot numbers as int16_t, and -1 ends a chain. InitCache sizes the heads to the first power of two at least twice the slot count, so a mask can pick the bucket. I prefer this to an unordered_map because it is allocated once per InitCache and needs no allocation per insert. int16_t is enough only if kRecordCacheEntries stays at or below 32768, which I still need to check.

The invariant is that the hash lists exactly the slots whose record number is not 0, and no record number appears in two slots. So the code that reuses a slot at CacheNext must unlink the old number before it links the new one. Anything that clears or overwrites an entry has to keep the chains in step, and ExitCache should probably drop both vectors. Tests should cover a hit after a slot is evicted and reused, that caching the same record number twice leaves only one slot, and that the hash is consistent again after ExitCache and then InitCache.